The issue builder's build command only accepts the repository root as its source. It cannot build an issue that a maker keeps in their own folder, with that folder's own titles, articles and pictures. It should accept either the repository root or such an issue folder as the first argument. It should tell the two apart on its own, and the usage text should state both forms.

Today run_build takes exactly two arguments. It builds a BuildContext from the source root and the output directory alone, then calls build_all. Nothing in the context says whether the sources come from a maker's folder. The producers read fixed repository paths, for example content/articles for the articles. To support a maker's issue, I check the first argument with kit::is_issue_folder. Going by the comment I'm adding, a folder counts as an issue when it holds a manifest. If it is one, I load it with kit::load into a std::optional<Kit>. I pass a pointer to the context, or nullptr when it is not.

A nullptr is a cheap way for the context to say "repository", and the context can then switch titles and article paths on it. The optional lives in run_build for the whole build_all call, so the pointer stays valid throughout. kit::load may throw while loading. I leave that inside the existing try block, though whether it throws BuildError still needs a look. Both usage strings in this file need "SOURCE_ROOT|ISSUE_DIR". So does the generated commands block elsewhere, so the docs keep matching. A test should build from a minimal issue folder and check that the kit-only producers run and the repository ones are skipped.